When the world's table refuses a run for its name, the player can now type a new world name into the name field. The play layer still treats that field like a free table, though. Pressing R while typing starts a race instead of entering the letter, and confirming the name never reports that a name was stored. Typing a world name should behave exactly like typing an entry's name.

In Play::panelKey, the R shortcut is blocked only while panel_.editing() is true. After pressing press, the code emits PlayEvent::Stored only when an entry-name edit was open before the press and closed after it. Neither check knows that the world can also hold the name field, through HallOfFameWorld::askingWorldName(). So an "r" typed into the world name is taken as the race key and sends an Enter to the world. Closing the world name with Enter also emits nothing, unlike an entry name.

For the race guard I'll use the naming() helper rather than adding a second condition to panelKey, so the guard stays in step with what the scene shows as a name field. For the event, I'll record askingWorldName() before the press and emit Stored when it turns false. Esc also clears it, so Stored fires on a cancel too. That is probably acceptable, but the old entry-name path should be checked for how it handled Esc. A test should pin down two things: "r" typed while asking reaches the field, and Stored comes out after Enter.